The order scan page has two faults in how a scanned product is handled. First, once the product answer comes back, the page still asks the PC program for the receive location and the stock rows even if the worker has already closed it, sending requests nobody will see. Second, when choosing a receipt storage location, the quantity field takes the focus even when the location list was empty or could not be read and only an alert appeared. A closed page should ask nothing more, and the focus should move to quantity only when the picker was actually shown.

Right now a scan goes through the free function fetchOrderLookup. It asks for the product by barcode. For an active product it then may resolve the receive location when the document type needs one and none is given. After that it always reads the stock rows, and when no receive location is needed it auto-picks one from those rows. Each step awaits the one before, but nothing between them checks whether the page still exists or is still shown. The function has no page to check, because it only gets the AppContext and plain values. So a worker who scans and then backs out still triggers up to two more requests.

I want the chain to stop after any await that finds the page gone or hidden. That needs a QPointer to the page and isShown(), so the orchestration becomes a private member, _fetchLookup, declared in the header. It takes the warehouse code and m_docType->needsReceiveLocation itself instead of having _lookupProduct pass them in. The two optional reads that may not fail become small free helpers, resolveReceiveLocation and loadStockRows. Each swallows its own exception and returns none. I fold the "resolved but with an empty location code" case into none inside the helper, so the member only has to check whether it got a value. The product request stays unguarded inside, and its failure still reaches guarded() with the getProductsByBarcode CallFailure, as before.

On an early return the lookup goes back partly filled. If the page closed right after the product answer, the outcome field is left at its default. _lookupProduct already returns when self is gone. For a page that still exists but is no longer shown, I need to check how it treats that partial lookup, so that it does not show or beep about a stale result. It should be harmless, because no further request is sent and the page is hidden.

The focus problem sits in _chooseLocation. _pickWarehouseLocation returns an optional location, and it is empty in three different cases: no list could be read, the list was empty and an alert was shown, or the picker was left without a choice. _chooseLocation calls _focusQtyField() in all three. Only the last should move the focus; in the other two the alert is the whole answer. So the shared picker helper has to say whether the picker was shown. I change it to return a small struct holding a pickerShown flag and the optional location. pickerShown becomes true only right before showWifiLocationPicker runs. _chooseLocation then returns early when the picker was not shown, sets the location only when one was chosen and the page is still shown with a product, and then focuses quantity. Any other caller of _pickWarehouseLocation needs the same update, and I still need to look for them.

I could have added an isShown() parameter or a callback to the free fetchOrderLookup instead of making it a member. But the check belongs to the page, and the existing code already uses the QPointer-plus-isShown pattern in members, so I stay with that.

Tests should pin down both behaviours. For the location choice, one row per case: a location chosen and the picker left without a choice both end with the quantity field focused. An empty list and an unreadable list each show their alert and leave the focus where it was. For closing during a lookup, the test closes the page while each request is pending and checks that no later request reaches the fake PC program.